Benchmarks of the installed-font catalogue cannot tell how much font-file data it actually reads. Each source counts only its own bytes, and the sources are short-lived. We want a process-wide tally of bytes read from files, so that scans that read too much show up.

Today FontSource::read seeks in m_file and reads the requested length. It returns the bytes only if the full range came back, and an empty array otherwise. Each source keeps a per-instance count reachable through bytesRead(). The catalogue code opens many sources while it walks registered files, so per-instance counts are gone by the time a benchmark could sum them. I'll keep a process-wide counter in an anonymous namespace. It is a std::atomic so that concurrent reads don't race, and a static totalFileBytesRead() in the header exposes it.

I count bytes.size() right after the file read, before the short-read check. A truncated file still cost those bytes, even though the caller gets an empty array. Memory-backed sources don't touch the counter, because only real file I/O matters here. To bench the scan without the subsetter, the registry cataloguing also becomes a free function, catalogueRegisteredFonts, which takes a FontRegistry and the map to fill. A test should check that the counter grows by exactly the bytes read from a file and does not change for byte-array sources.